The drawing tools have no pipette. A user who wants to paint with a colour already in the picture cannot take it from the canvas. Clicking a pixel should make its colour the left-button colour or the right-button colour, depending on which button was used. Clicks outside the picture should change nothing.

The drawing header already offers `setDot` and the flood fill, both working on a `Surface` and clipped to it. There is also `fromSurfaceColour`, which turns a stored pixel back into 0x00BBGGRR. What is missing is a way to read a pixel into the active colours. I add a small free function beside the others. It takes the surface, the point and the button, and writes into whichever colour belongs to that button: button 1 is left, and any other value goes to right. It does the same `surface.contains` bounds check as `FloodFillAt` and reads through `surface.line(y)[x]`. It returns the picked colour as a `std::optional`, empty outside the surface, so the caller can tell whether anything changed and refresh its colour display. This needs `<optional>` in the header.

Tests should cover four things. A left pick sets only `colourL`. A right or other button sets only `colourR`. The value matches `fromSurfaceColour` of the stored pixel, not the raw surface format. A point just outside each edge returns nullopt and leaves both colours untouched. Wiring the pipette into the UI probably needs a look elsewhere.